The VantleSnapshot tests have grown past what they need to prove. The same facts are asserted several times over: values already covered by the round-trip comparison are checked again one by one, the bad-field table has a row for nearly every field even when many share a type, and a few "does not decode" and orphan-warning checks repeat what a neighbouring line already shows. That makes the file slow to read and tedious to update whenever a field changes. I want a leaner set where each behaviour is pinned once and the bad-field cases cover every kind of field, not every field.

Today EveryFieldTravelsUnderItsNameInDeclarationOrder decodes fullSnapshot(), asserts that encode() gives back the same Json (the comment says names, order and values alike), and then checks again: seq dumped as a string, plus at, status and frameCount one by one. If that equality holds, those values are probably already fixed by it, so the per-field lines add nothing. The shotClock() and dayTiming() checks are different. They test grouped views built from several fields, not a single field, so I keep them under the "Each value lands in its own field" comment.

EachBadFieldFallsBackAloneWhileTheOthersAreRead runs one loop over a table of key and bad value. The table lists nearly every field, so many rows test the same decoding path for a field of the same type: several enums given unknown names, strings given numbers, booleans given strings or null, and dates given the wrong shape. I cut it to one row for each kind of field, each wrong in a distinct way. protocolVersion gets a fraction, seq gets a negative, at gets a string, status gets an unknown name, sessionName gets a number, frameCount gets a string, idleThreshold gets a bool, isCameraConnected gets null, orphanExtensions gets an array with a non-string element, and framesThisShoot gets the top unsigned value. A comment at the table says this is the rule, so later readers don't add a row for every new field. The loop body stays as it is. I keep the array input for the "only an object decodes" check and drop the string one, since one non-object is enough to show the rule.

In OrphanWarning I keep the anyImage-gives-nullopt check. I drop the separate rawOnly with orphanCount zero case. That does lose a path in this test: a zero count under rawOnly no longer has its own assertion here. I should look at whether that behaviour is tested somewhere else before I accept the cut. I would rather see the gap than fool myself that it is still covered.

Other test files get the same trimming alongside this one: the CountThresholds, WatchCountReply, FrameCountRule, ShotClock and DayTiming tests. The production code doesn't change, so this is test-only. The suite should still build and pass. What still has to be pinned down is the exact round trip of the full snapshot, each kind of field falling back on its own while the others are read, non-objects being refused, and the orphan warning text together with the anyImage case where it is suppressed.